Decoding CCITT-compressed TIFF strips (T.4 two-dimensional and T.6) is slower than it should be on wide pages. For each code, the decoder searches the reference row's pixels for b1 and b2. Decoding should stay correct and give exactly the same bitmaps, but coding-mode work should no longer grow with how far it must search along the pixel row.

Today DecodeRow and DecodeT6 hand DecodeCcittRow only the current and reference bitmap rows. The row decoder then calls FindB1B2 against the reference pixels for every pass or vertical code, rescanning bits each time. The row decoder is being reworked to produce and consume lists of changing elements, with sentinel entries equal to the width past the last change. So this strip decoder must own a CcittRowChanges for the reference row and pass it by pointer on both the T.4 path and the T.6 path. I could rebuild the list from the reference bitmap before each row with a collecting scan, but that brings back a full pass over the pixels per row. Keeping the list that decoding already produced avoids it. DecodeCcittRow probably turns the current row's list into the next reference.

The list must track the bitmap exactly. Each strip clears reference with memset, so I reset the list with metric.width at the same spot: an all-white row with no changes, only sentinels. When a T.4 row fails with status 0 and current is zeroed, I still need to check that the list and the bitmaps agree afterwards. Tests should confirm identical output for multi-strip T.4 2D and T.6 images, including runs that end at the width and pass codes near the row's end.